A settings dialog built on SkinFrame can be announced by screen readers as a plain window instead of a dialog. This happens when the reader asks about it while it is still being set up, before it is marked as a dialog. Once it is a dialog, it should always read as one, with its title as its name.

Today FrameAccessible picks its role once, in the constructor, from frame->isDialog(). Qt caches the accessible interface per widget. If anything asks for the interface early, for example when the title is set during construction, it is created while isDialog() is still false and keeps the Window role for good. Later setDialog(true) calls never reach it. Rebuilding or invalidating the cached interface when setDialog changes would touch more code and depend on Qt's cache. Overriding role() so it reads isDialog() on every call is simpler and always current. The constructor can then pass Window as a placeholder base role.

The name still comes from the window title through QAccessibleWidget, so that should be unaffected. A test should create a SkinFrame, set a title, and fetch the interface early, expecting Window. It should then call setDialog(true) and expect Dialog from a fresh lookup, with the title still as the name.